When the host's parameter block for a look is refused, or the render server refuses the parameters sent to it, the filter still runs. It renders with the server's defaults in place of the look and gives the user no warning. A start in that state should fail with a clear alert saying the look's parameters could not be taken.

There is a second problem. When a shared file of the link is found cut short or damaged, the run-failure alert blames the server's unexpected end. The alert should name the damaged file as the cause instead.

Today DoStart calls ReadParametersFromHostParameterBlock and ignores what happens inside it. If RefusedParameterStream rejects the stream, the function logs to the console and returns, and the map stays empty. Later, g.SetParameters(map) is also fire-and-forget, so a server reply of -1 is dropped. In both cases the run goes ahead on defaults. I will have the reader return false only on a refused stream. Every other early exit returns true, and so does a caught exception, to keep today's tolerance. SetParameters will report whether the response value was 0.

In DoStart, a refused block should not fail the start when the scripting descriptor has replaced it. So I check the result together with hasParameterBlock after ReadParametersFromHostScriptingSystem, rather than failing straight away. I probably need to confirm that hasParameterBlock really means "the descriptor's keys were taken". Both failure paths show the alert and return -1. This matches the documented contract: -1 is the general failure with an alert.

SetParameters returning true on an empty map matters. An empty map is not a refusal. In the new-layer path it would otherwise fail every run that has no look.

For the failure alert, DisplayRunFailure currently takes endOfServer() first. A server that meets a cut file ends its session, so the end is a symptom. The proxy therefore needs a linkWasCut() that combines brokenByCut() and linkIsCut(), and the handler prefers the cut text when it is true.

Tests should check that the reader returns false for a block with a record over its bound and leaves the map empty. They should also check that SetParameters returns true on a normal exchange. Ideally a further test covers a server reply of -1 making the start return -1.